Several places in the game open a file and read its first bytes, and each does it by hand: some check read errors, some ignore them, and the size limits are handled differently. The archive loader is one of them. All of them should share one way of reading a file's start, so they agree on what a failed read means and on where reading stops.

Today `read_file` in the archive code opens the file with `fopen`, reads up to `limit` bytes into a buffer of that size, notes whether `ferror` reports a failure, saves `errno` either way, closes the file, and on a failure throws `AssetError` with "cannot read" and the `strerror` text. On success it shrinks the buffer to the count actually read. The same open, read and close pattern appears in the settings, records, replay, light-table, colour-table and atomic-file code, each slightly different. I am moving it into one helper in `core/file_bytes.h` that returns an optional byte vector: empty when the file cannot be opened or read, otherwise at most `limit` bytes.

Here `read_file` becomes a thin wrapper. It throws the same message when the helper returns nothing, and otherwise moves the vector out. The message takes `errno` at the point of the throw, so I need to make sure the helper leaves the failing call's `errno` in place and does not let `fclose` overwrite it. A test should check three things. A file shorter than `limit` comes back whole. A longer file is cut to `limit`. A missing path throws `AssetError` naming that path.